When a sale or stock edit is saved while the reports page is open, every report that reads the changed tables reloads, but the tab the user is looking at does not get priority. If the inventory or sales tab is showing, hidden reports can start first and the visible one waits behind them, so the report on screen is the slowest to refresh. After a commit, the reports of the visible tab should be asked for first. Switching tabs should also never start a load for a report nobody has asked for yet.

Right now each report provider registers its own listener on the scope's change feed through `follows`. Each listener is called for commits that wrote one of its own tables, and if its loads are not waiting it invalidates the provider. These listeners run in registration order: the three overview providers first, then profit and loss, sales and inventory. The order never depends on which tab is visible.

That order is the cause. If the loading thread is idle when a commit arrives, the first report asked begins at once. The overview stats, for example, can start running while the inventory tab is on screen, and the inventory report queues behind work the user cannot see. `setVisibleTab` already moves a waiting load of the newly shown tab to the front, but nothing does the same after a commit.

I could try to sort the listener registrations, but the visible tab changes at runtime and the change feed only runs callbacks in the order they were added. So `follows` will record each provider as a small entry instead: its tab, its tables, and a callback that holds the existing "invalidate unless waiting" rule. One listener on the change feed, covering the union of transactions, lines, products and categories, hands each commit to a new method. That method makes two passes over the entries, first those whose tab equals `visible` and then the rest, and runs each entry whose tables were touched. A commit that reports everything changed counts as touching every entry. The header needs the entry struct, a vector of entries, the new method, a forward declaration of `DatabaseChanges`, and the includes for `std::function`, `std::vector` and `QStringList`. `follows` gains the tab parameter, takes the table list by value so it can be moved into the entry, and every call site passes its tab.

There is a second, smaller problem in `setVisibleTab`. Its helper checks `loading(provider)` before `loads.waiting()`. Reading a provider's state probably starts its load if nobody has asked for it yet, so switching to a tab could start a report just by inspecting it. Putting `loads.waiting()` first means the state is only read when a load is already pending.

Tests should cover these cases. With the inventory tab visible, a commit to products should begin the inventory load before the profit and loss and sales loads. With overview visible, the overview loads should still go first. A commit touching only transactions should leave inventory alone, and a commit that reports everything changed should reach every report. A report whose load is still waiting should not be asked again. Switching to a tab whose reports were never requested should start no queries.